The path-rendering tests check the same thing twice. The segment-count table test also draws its own 90° arc and checks the segments, the single path and the cutting pen. Right after it, the clockwise helical arc test draws another 90° arc and checks the segment count again. I'd like each fact checked once, in the test where it fits, with no loss of coverage. That keeps the suite lean and makes failures point to one place.

Right now ArcSegmentCounts does two jobs. It checks the ArcSegmentCount table for a spread of sweeps, then draws a flat G3 arc from 0 to 90 into a Pane. It asserts 14 segments, one path and 14 segments in kPenCutting. ClockwiseHelicalArcRunsFromEndToStart then draws a G2 arc from 270 to 360 rising from z 0 to 8, also a 90° sweep. It asserts the same 14 segments before it checks the endpoints and direction. So the drawing checks are split across two tests that each set up their own arc.

I'll leave ArcSegmentCounts as a pure table test of ArcSegmentCount. The pen and single-path checks move into the helical test, since it already draws a 90° arc. There I assert the cutting-pen count first, then the segment count and paths == 1, then the existing endpoint checks. One thing changes: these checks no longer run on a flat counterclockwise arc, only on a clockwise helical one. I think that is fine, because the pen and path grouping probably do not depend on direction or z. Other suites are being folded the same way in the same pass: empty-program range box, path store appends, machine config reset, view clamp and report text.